On large or high-DPI screens the tool bar's button pictures stay at their fixed 16-pixel size, or get blurred when they are stretched, while the rest of the window grows. The buttons should show sharp pictures at whatever size the scaled tool bar uses, in both their normal and disabled states.

Right now ToolGlyphImage always paints a kSize by kSize image. DisabledImage puts the white shadow exactly one pixel down and right. ToolBarIcon puts one 16-pixel normal pixmap and one 16-pixel disabled pixmap into the icon. When the frame is scaled to the screen, or Qt runs at a device pixel ratio above 1, those pixmaps get stretched and come out soft. I want ToolGlyphImage to take a size and scale the painter from the 16 by 16 design grid, so Draw stays as it is and the lines grow with the picture. Rendering at 16 and resampling the image would only move the blur somewhere else.

The disabled shadow should grow with the picture too, so DisabledImage takes an offset. ToolBarIcon can pass pixels / kSize, with at least 1. ToolBarIcon should add pixmaps for ratios 1 to 3 so Qt picks a sharp one. Defaults of 16 and 1 keep existing callers working. The main form has to redraw each button's icon at the scaled icon size once it knows the scale, so each button needs to remember its glyph. A test should check image sizes and that the shadow offset grows with size.